Ctrl+C should copy whatever has the keyboard focus. At the moment, whenever a document window is open, Edit > Copy takes Ctrl+C for the active graph pane. That happens even when the Results pane or the Console has the focus, and both of those have a Copy of their own. So a user who selects figures in Results and presses Ctrl+C gets the graph image instead of the text. Graph panes should keep copying their image and data. The Results and Console panes should copy their own content when they have the focus.

Today `CMainFrame::UpdateFrame` enables `CMD_EDIT_COPY` together with the exports and print commands whenever there is an active document. Its enabled state therefore depends only on whether a document exists. As long as the action is enabled, its Ctrl+C shortcut wins over the shortcut that the Results pane or Console defines locally. The pane's own copy never runs, and the clipboard gets the graph image whatever the focus.

I will take `CMD_EDIT_COPY` out of that list and keep its enabled state up to date separately. It should be enabled only while the MDI area has sub-windows and either the focus widget is inside the area or no widget has the focus at all. Changing the action's shortcut context is another option, but the menu item should also grey out when Copy would not apply to a graph, so enabling and disabling the action fits better. The update has to run on `QApplication::focusChanged` and on `DocumentManager::WindowsChanged`, and once at construction. `UpdateFrame` no longer touches this action, so nothing else sets its state. Focus also changes while the frame tears down its windows. For that reason the update lambda holds `QPointer`s to the area and the action and returns early if either is gone. Connecting with the action as the context object also stops the update once the action is destroyed.

The test opens a two-graph document and activates the frame. It focuses pane (0,0), clears the clipboard, sends Ctrl+C, and waits for an image on the clipboard. It then gives Results a strong focus policy, focuses it, and sends Ctrl+C again. The clipboard text should contain "Recording" and there should be no image. That shows Results handled the keystroke and the graph copy did not.